Cell formats do not report a clear result when text is committed to them. Callers have to guess from the texts whether junk was refused or whether a value was really changed, and a frequency cell treats junk as if it meant something. Every format should judge each commit itself. It should refuse junk and recognise its own displayed text, typed back, as no change.

A test for every format in the AllFormats fixture needs to pin this down. Committing junk ("\x01?") must give Verdict::Refused. The text format is the one exception: it probably accepts any text, so it skips the junk step. Running a format in plain display mode must leave the verdict at Verdict::None, because nothing was committed. Then the displayed text is committed back, and the verdict must be Verdict::Unchanged with f.state() exactly as it was. Checking the state as well as the verdict matters, because a format could report Unchanged and still rewrite something, for example through rounding or reformatting.

The frequency cell test shows the existing behaviour to move away from. There, typing "junk" into rx inhibited a channel whose receive frequency is 0. Now junk should be refused and leave Mch_Inh at 0. Only a real frequency typed into tx, with the receive frequency still 0, should inhibit the channel. Each format's commit path probably needs a look, so that every one sets the verdict instead of leaving callers to compare texts.